Framepick shrinks its worker count based on the one-minute load average. That figure lags a minute and even counts the load of Framepick's own previous run. Right after processing one video, the next run gets too few workers on an idle machine. It should size by what is busy now.

Today the static FreeCores in the grabber takes the affinity core count and subtracts getloadavg's one-minute average, rounded. That average is an exponentially smoothed history. A run that just used eight threads leaves it near eight, so the next video on the same idle machine gets one core. The fourth field of /proc/loadavg, the numerator of "running/total", counts the tasks runnable at this instant. That is the number I want. It includes the calling thread, so I subtract one less than it.

I will put the parsing in a pure function in the worker-plan header, FreeCores(cores, loadavg text), so it can be tested without /proc. The grabber's helper becomes CoresFreeNow and only counts the cores and reads the file. If the text is empty, or has too few fields, or has a non-number or a runnable count below one, the count should fall back to one, which leaves all cores free. The result never drops below one. The tests should pin down a few cases. High averages with 1 runnable give all cores. 3 runnable on 8 gives 6. Counts at or over the core count give 1. Malformed text gives the full core count.